When shutdown interrupts a call that is in progress, the call is cut off. Any wait (Await, YieldOnce, ExchangeRequest) throws, and the call answers "Finalizing" instead of its own result. Handlers never get to run their own failure paths. What is wanted: a call already inside finishes normally, and only a service-proxy call that is still waiting for its answer fails, through its future, with "Finalizing".

Today a non-std exception is thrown from three places once the module is finalizing: `Await` while its future is not ready, `YieldOnce` after its pause, and `ExchangeRequest` after sending. `Await` also turns a broken promise into that exception. `DispatchSafely` catches it and calls `AnswerFinalizing`. Because the wait unwinds the handler, the handler never sees a failure it could react to. I want a service-proxy call that is waiting at `Stop` to have its future failed with "Finalizing" (code 0) when the proxy tables close. That way the handler runs its own failure path, and every other step simply completes. This removes the need for the exception type, for the finalizing checks in the waits, and for the special catch in `DispatchSafely`.

This header then only needs its comments updated. `AnswerFinalizing` now covers calls that come after shutdown. `DispatchSafely` maps any exception to "Internal error: %1" with status 500. The call gate's comment changes too: a call already inside runs to its end. The dispatch test should pin this down. A handler that closes the gate and then returns its own failure should get that failure and its status, while a nested call after shutdown still answers "Finalizing". `Await` has no timeout, so the closing of the proxy tables must really fail every pending future. That probably deserves its own test.